When a watched folder in the side bar disappears, whether it is moved away or deleted, it is marked missing at once. If that folder then comes back, because it is moved back or made again under the same path, the missing mark should go away just as quickly. Watching and syncing should resume as well. Documents whose files are unchanged should keep their existing records, so collections, ratings and flags survive. Files that turned up while the folder was elsewhere should be picked up once it is back. The old location should no longer be watched, and files deleted with the folder should lose their records.

Today the side bar handles a watched folder going away: the existing test for deleted or moved folders checks that the warning shows promptly and that the outline says "Deleted!". The return trip is what I need to cover. The event stream has to notice that the root exists again and report it as changed, with a must-scan-subdirs flag. It also has to re-arm its watches on the new inode rather than on wherever the folder went. The side bar then has to clear boolShowWarning on the folder node and kick off a sync.

There are two ways back, and they behave differently. A rename back keeps inodes, so "kept.pdf" should come back with the same ObjectID. That ID lookup by inode, across every watched folder, is probably why the store gains an inode index. A folder that is removed and made again has fresh files, so "old.pdf" must lose its record and "new.pdf" must get one.

One subtle case is a file written into the folder while it sits at "Moved Away". That change must not arrive as an event of the watched folder, because the stream should not follow the folder to its new place. Once the folder is back, though, the full rescan should still find "elsewhere.pdf". So the test asserts that the file has a document afterwards, and the event-stream test checks separately that nothing is reported for the file's path under the root.

In this file I add a single test that covers both folders together. It stores two folders, writes one file into each, loads, and waits for two syncs. Then it moves one folder away and deletes the other, and pumps until both show the warning. It writes into the away location, moves the first folder back, and writes a new file into a remade second folder. After that it expects the warnings to clear and the outline to still list "  Moved". A later file, "added.pdf", proves the folder is watched again and not just rescanned once. The waits run up to ten seconds. I use a small lambda that checks every title, so the test waits until both folders agree rather than racing on one. Finally, the record identity of "kept.pdf" pins the "same files keep their records" promise.